The dial-entry property page source uses a brace layout that differs from the style the rest of the page sources and their tests are moving to. The opening brace of each function sits on its own line, and short single-statement loops are spread over two lines. The file should match the project's formatting so that diffs stay clean and a formatter pass leaves it untouched. Behaviour must not change at all.

CPSDialEntry currently puts the opening brace of its constructor, OnInitDialog and DoDataExchange on a separate line. The constructor's initializer list sits on the same line as the signature and runs past what the rest of the code uses as a line width. The sibling pages (CDlgPSModemMode, CPSMdmSpecSet, CPSModemSetting) and the property sheet tests are being reformatted to one style at the same time. That style attaches braces to the signature, moves a long initializer list to its own indented line, and folds short single-statement bodies such as a for loop or an early return onto one line when they fit. Leaving this file alone would make it the odd one out and would produce noise the next time the formatter runs.

So I apply exactly that layout here. The constructor's PropertyPage initializer goes on a continuation line, ending with the brace. The DuplexItems loop calling AddSortedItem becomes a single line. The OnInitDialog and DoDataExchange braces move up onto their signatures. I leave the comments, the clear-before-fill logic, the page size of 187 by 95 and the DDX calls exactly as they are. This is whitespace-only, so no new test is needed. The existing page tests should still pass unchanged, and the build should be identical in behaviour.